Audio subscriptions always produce MP3, and a subscription keeps no chosen sound format. Users should be able to pick mp3, m4a, opus or flac per subscription. The choice should appear when a subscription is listed and should survive a restart. Stored subscriptions that have no format or a bad one should still load and fall back to the old behaviour. A subscription's listing depth should also survive a restart.

Subscription::GetAsJson shows backlog, check_interval, enabled and the rest, but no sound format. FromRecord reads quality and keeps it only if FormatChoice::IsQuality accepts it, then takes the other fields. The REST handlers will accept and validate "audio_format" through TakeOneOf against FormatChoice::AudioFormats(), so the subscription has to expose and store the value too. I add audio_format to GetAsJson. I keep the members in sorted order, as the other JsonBlock builders do, so it goes ahead of backlog. The record probably builds on those members, but I still need to confirm that so audio_format reaches disk. The record also lacks listing_depth, so I write it between list_identity and throttled_checks and read it back with Take.

On load I follow the quality pattern. I read audio_format into a local string and copy it only when FormatChoice::IsAudioFormat accepts it. A missing, empty or unknown value such as "MP3" or "ogg" then leaves the member's default. That default is probably mp3, which matches the note that sound was always MP3 before there was a choice. A missing listing_depth likewise keeps its default. Tests should cover a round trip through GetAsRecord and FromRecord that keeps a non-default format and depth. An old record with no audio_format should load with the default, and an invalid format should be ignored without rejecting the record.